In the subject dialog, if I add a teacher I just created in the teacher picker, then delete another teacher and choose Revert in the status dialog, pressing OK does not store the new teacher properly. The teacher's row existed only inside the transaction that Revert took back. The draft still points at that vanished id, so the teacher is lost or the link fails. A teacher created this way should be stored, linked to the subject, exactly once. Separately, answering Abort to a confirmation question should not be followed by a "could not be saved" warning, and raw database error text should not be shown to users.

Today `borrador()` keeps only the id, name, surnames and nickname of each teacher. `rebuild()` skips any teacher whose id is among `idsProfesores`. For the rest it builds a bare `Profesor` with that id and only those three text fields, then calls `addProfesor`. That works for teachers who were already stored before the dialog opened. It fails for one created in the nested picker: `ProfesorDialog` persists it inside the dialog's open transaction, so it gets a positive id. When Revert rolls that transaction back, the row is gone, but the draft still carries the id. The rebuilt object claims a row that does not exist, and it also lacks phones, salary, DNI and the other fields, so there is nothing complete to store again.

So the draft needs the whole teacher, not four fields. I take a full snapshot per teacher. I prefer a fresh `Profesor::getFromDB` when the id is positive, because that copy probably comes with its phones, while the in-memory objects from `m_asignatura->profesores()` are probably loaded without them. If the lookup finds nothing, I fall back to a field-by-field `copia()`, which needs a new method on `Profesor`. I keep the snapshot in a `shared_ptr` because `Borrador` is copied around by value. On rebuild, a helper asks the database for the id first. If the row still exists I use that stored object, reparented to the new subject. If it doesn't exist, the teacher was born in the taken-back transaction: I copy the snapshot and call a new `olvidarId()` so it is new again and gets persisted with the subject. Entries with id ≤ 0 always go through this path too, instead of being matched against existing ids. This mirrors what `CursoDialog::store` now does for subject shifts: it forgets their ids after a rollback.

For the failure path in `write()`, I read `m_asignatura->abortado()` before `rebuild` replaces the object. If the user aborted a question, nothing failed, so I return false with no message. Otherwise the database detail goes to `qWarning` rather than into the message box, and the user always sees the same generic text about checking the data.

Edge cases to keep in mind. A teacher that existed before the dialog keeps its id and is not duplicated. A stored teacher whose row disappeared for another reason would also be re-created as new, which is probably acceptable. `unique_ptr` releases the DB copy only when it is actually used.

Tests: adding a teacher from the picker, deleting Ana, choosing Revert and pressing OK should store Brais exactly once, linked to the subject. The abort-at-second-question test should now see three prompts, with no "could not be saved" message.